The update check passes whatever the server's address page returns straight to the outside updater. That can be several lines, a huge blob, or a non-web scheme. Only a single line of at most 2 KB naming an http or https address should be accepted. Anything else should be reported as a failed read of the address page, and nothing should be written or started.

Right now `UpdateQuery::Start` fetches the address page and finishes with `NewVersion`, carrying the body exactly as received. The dialog and the updater then trust it. I'll check the text in the query itself, just before that `Finish`. That keeps the rule in one place, and a `Failed` outcome with `FailureText` for the address page already reaches the user as an error. Checking later, in the dialog, would mean every caller has to repeat it. I'll declare a predicate and its message text in the header, so tests can compare against the exact wording.

The edge cases are these. One trailing LF or CRLF is allowed, and the 2 KB limit counts it. A lone CR, two line breaks, or any other control byte (NUL, tab, DEL) is refused. The scheme matches in any case. After the scheme, the host must start with a letter, a digit or `[`, so bare "http://" and "http:///path" fail. Bytes at or above 0x80 stay allowed, since GBK file names are legitimate. A unit test should table these cases, including sizes right at and just past the limit. A GUI test should confirm that the message appears, that lj.ini is not written, and that nothing is started. The existing test that passes "a" as the address probably needs a real http address now.